The click-to-socket latency benchmarks each carry their own copy of the same timing run: start capture, wait at most 5 s for the click's last MP3 byte to leave, stop, fail or record the time, then report the mean and worst figures. The fake sound server's usual setup, a speakers monitor plus a default microphone, is also written out by hand in more than one benchmark. The copies can drift apart unnoticed. I want one shared timing run and one shared server setup, with the same counters, failure messages and results as today.

Right now BM_ClickToSocketLatency and BM_ServerClickToSocketLatency run the same steps in their loops. Each starts `pump`, fails with "capture did not start" if that fails, and works out the click's moment as the road's start time plus `clickSample * 1000000 / kRate` microseconds. It then polls `sender.Reached()` every millisecond until a deadline 5 s away, stops the pump, and fails if the byte never arrived. Otherwise it takes the milliseconds from click to `ReachedAt()`, updates the worst and the sum, and sets the manual iteration time. After the loop both write `latency_ms` as the sum over `state.iterations()` and `worst_ms` as the maximum. The copies differ in three places only: which start time they read (`road.backend.started` or `road.started`), which click sample they use, and the failure text.

The failure text is the real difference. The plain road always says "the click never left". The server road says either "the click never left" or "the click never reached the encoder", depending on `road.clickSeen`. So the shared code takes a callable for the message rather than a fixed string. It calls it only on failure, after `pump.Stop()`, so `clickSeen` is read once the pump has stopped, the same point the current code reads it. The server lambda captures by reference and reads `road.clickSeen` at that moment. The plain one returns the fixed string. Passing two strings plus a flag would also work, but it would make the helper aware of a concept that only one caller has.

I am making this a small class and not a free function because the worst, sum and run count have to survive across iterations and be reported at the end. The class keeps those three and has a `Report` that writes the two counters. The pump, sender, start time and click sample are passed on each call, so the class does not need to know about `Road` or `ServerRoad`. `period_ms` stays in the first benchmark, because only that benchmark reports it.

One thing to watch is the divisor. Today the mean divides by `state.iterations()`. The helper counts its own successful runs and divides by the larger of that count and 1. When every run succeeds, the two are equal. When a run fails, the benchmark returns early and never reaches `Report`, just as it never reached the counter lines before. The guard only keeps a zero count from dividing by zero.

The hand-built `platform::ServerLines` is the second copy: product "PulseAudio", default monitor "speakers.monitor", default input "mic", and the two inputs. It appears in `ServerRoad`'s constructor and in BM_ServerMixOfTwoInputs. Both copies move into a static factory on `FakeSoundServer`, next to `SetLines`, so a test fake that wants this desktop setup can ask for it by name. The mix benchmark keeps its `lines` as a const local built from that factory, since it probably passes the same lines to a fresh server in each iteration.

Nothing here should change what the benchmarks measure. The check is to run both latency benchmarks, with Arg 0 and Arg 1 for the server one, and confirm that `latency_ms` and `worst_ms` still appear with figures of the same order. Forcing a failure should still produce the old messages. The mix benchmark should still build and run with the same server setup.